On the pack information page, switching the interface language makes the layout jump. The value-field labels, the FET switch labels and the lamp labels resize to fit each language's text. The table header changes height too, so the rows below it shift. The read-only value fields also misbehave: each periodic refresh rewrites them even when nothing has changed, a long value such as the hardware text is scrolled to its end, and a value wider than its field cannot be read in full anywhere. The page should stay still across language switches and refreshes, and long values should stay readable.

PackInfoPage builds its labels with the Simplified Chinese text, or with a separate first caption where one exists, and relabels them when the language changes. The labels in question are the field labels beside the read-only QLineEdits, the charge and discharge FET labels, and the lamp labels in the 8-row grid. Nothing reserves room for the other languages, so each label takes the width of whatever text it holds. English is usually wider, so the columns widen and then shrink again. The table's horizontal header has the same problem: it takes its size hint from the current column labels. setColumnLabels(language) is called once in the constructor and probably again on a language switch, and if the header height changes, every row moves.

The main window is getting the same treatment for its buttons and the save-data box. A shared helper, reserveTextRoom in widgets/TextRoom.h, takes a widget and a list of texts and keeps enough room for the largest. I will use that helper here too rather than pick widths by hand, which would break whenever a translation changes. Each label needs its three Tri texts. Labels that start with a firstCaption before the first switch also need that caption in the list, since it is shown at first. I'll add a small local allTexts(Tri, firstCaption) for that, in the anonymous namespace, so it does not clash with the one-argument one in the main window's file.

For the header, I'll cycle setColumnLabels through all three languages in the constructor and take the largest horizontalHeader()->sizeHint().height(). I'll fix the header to that height, then set the real language. Doing this once at build time costs little and keeps the rule in one place. The header needs no other changes, because setColumnLabels already exists.

The fields are rewritten on every refresh with setText. QLineEdit puts the cursor at the end of new text, so a long value shows its tail rather than its start. Calling setText even when nothing changed also resets any selection or scroll position a user had. I'll route every refresh write through a showValue helper. It returns early when the text is identical, so an unchanged field is left alone. Otherwise it sets the text, puts the cursor at position 0 so the start is visible, and sets the tooltip to the full text for values wider than the field. This covers total voltage, current, both capacities, cycle count, software version, production date, the GBK-decoded hardware info, max, min and average cell voltage, and the difference. The initial texts set in the constructor keep their plain construction, because they are short placeholders.

Edge cases: the hardware text is cut at the first NUL before decoding, and that stays as it is, so showValue compares decoded strings. The early return also skips the tooltip update, which is fine because the tooltip always mirrors the text it was set with. An empty value gives an empty tooltip, which Qt does not show.

Tests should switch through all three languages and assert that the header height, and the geometry of the field and lamp labels, stay the same. They should check that a long hardware string shows from position 0 and carries the full text as its tooltip. They should also check that a refresh with an identical status leaves a user-set cursor position in a field untouched.